Saving or opening a show file does not behave like the other file dialogs in the app. The save dialog should start in the last folder the user saved to, with "Untitled.hvxshow" suggested as the name. The open dialog should start in the last folder the user loaded from. After a successful save or open, the app should remember the folder for next time. It should also reset the currently selected sound bank to the first one, so the UI shows a consistent state after a whole-console transfer. Without this, users have to navigate to the same folder again every time.

Right now the show save and open paths call ShowDialogs::chooseShowToSave and chooseShowToOpen with some initial file or folder. The test stub ignores that argument and just returns saveTarget or openTarget, so nothing checks what the dialogs start in. Nothing records the chosen location in Settings either. Other transfers in the app probably already use Settings' getLastSavePosition and getLastLoadPosition. The show feature should do the same and store back the parent folder of whatever file the user picks. A show transfer also rewrites every pad, so the bank selection held in currentBank should go back to 0 afterwards rather than pointing at whatever bank was open before.

In the show save code, I want to build the initial file as getLastSavePosition().getChildFile("Untitled.hvxshow") and pass it to the dialog. If the user confirms, I write the file, then set the last save position to the chosen file's parent directory and store 0 in currentBank. For opening, I pass getLastLoadPosition() as the folder, and after the chosen file is accepted I update the last load position and reset the bank the same way. Should Settings be updated when the user cancels, or when the write fails? My view is no, only after a target has been chosen. Whether the update comes before or after the transfer succeeds still needs a look at how errors are reported. I'd rather not invent a separate per-feature setting for shows, because the existing save and load positions are what users expect to be shared.

Cancel behaviour should stay unchanged. An empty File returned from the dialog must leave both the settings and the bank untouched. The setters probably take a folder, so I pass getParentDirectory() and not the file itself.

In the tests, the dialog lambdas need to capture the argument they receive, into saveInitial and openFolder. In the save test I read the last save folder first, set currentBank to a nonzero value, and save into the scratch folder. Then I assert three things: the dialog got the lastSaveFolder child called Untitled.hvxshow, the stored save position is now scratch.get(), and the bank is 0. The round-trip load test does the same on the open side, checking openFolder, the stored load position and the bank reset. That needs includes for Settings and CurrentBank.